On a played championship, "Вписать" (fit) does not really fit the bracket. In both the "Схема" and "Сетка" views, and whether the window is normal, maximised or full screen, a scroll bar can remain, or the champion's box at the edge is cut off. In "Сетка" the tree can also sit lower than the top, with an empty band above its title. Separately, leaving "Полный экран" always returns a normal window: a maximised window comes back unmaximised, and the zoom set by fitting in full screen stays. Fit should show the whole bracket with no scroll bars, and leaving full screen should restore both the window state and the zoom from before.

Fitting goes through QBracketView::fittingZoom. It measures the scene's itemsBoundingRect against the viewport size less a small margin. The view, however, scrolls over sceneRect, and the tree scene has margins around its items. When the zoom is computed from the items alone, the scaled scene rectangle is still a little larger than the viewport, so a scroll bar appears. Once a scroll bar takes space, the edge with the champion's box no longer fits. The fix is to measure sceneRect, which is the exact area the view has to hold. Shrinking the margin or adding a fudge factor would only hide the problem at certain sizes.

The empty band above the tree's title comes from alignment. The view centres the scene by default, so a tree that is shorter than the room after fitting floats in the middle. In slotShowTree I switch the alignment with the scene: AlignHCenter | AlignTop for the tree, and back to AlignCenter for the diagram. The diagram keeps its centred look.

slotFullScreen currently calls showNormal on exit, which discards a maximised state. It also leaves the slider wherever full-screen fitting put it. On entry I save windowState() with the full-screen bit cleared, and the scale slider's value, in two new members that default to no state and 100. On exit I call setWindowState with the saved state, call show, and set the slider back. The full-screen bit has to be masked out of the saved state, or restoring would put the window straight back into full screen. Restoring the zoom through the slider keeps the label and the view in step, the same way a user drag would.

One edge case is fitting in full screen, leaving, and then expecting the user's own zoom back. That is intended, because the fit belonged to the full-screen layout. Another is a window that was already maximised before entering full screen. Restoring the whole saved state handles that, where showNormal cannot.

The tests need a window that settles before measuring. I wait briefly after changing state and process events after "Вписать". The fit test takes view × window-state rows: "Схема" and "Сетка", each normal, maximised and full screen. It checks that neither scroll bar is visible and that the view's mapping of sceneRect fits inside the viewport rect. For "Сетка" it also checks that the mapped top is at most 1 pixel, which pins the top alignment. Every result is captured first, then the window is reset to no state, "Схема" and zoom 100 before any check, so a failure cannot affect later tests. This needs QScrollBar included.

The full-screen test has rows for normal and maximised windows. It records the geometry, sets zoom to 150, enters full screen and fits. It asserts that the slider moved away from 150, which proves the fit happened. After leaving, it compares the window state to the expected maximised or normal state, and the geometry to the recorded one. The slider's return to 150 is probably worth asserting as well.